The CSV import works from a file path, not from one open file. Between the checks on the file and the reading of its records, the name can come to point at other content. The import should read exactly the file it opened and checked, from start to end, and stop with a clear message if that file is rewritten meanwhile. Reading must still refuse pipes, sockets, devices and folders (also behind a link) before any blocking open, so choosing the wrong kind of file never hangs the program.

Today readRegularFile does everything in one go. It refuses non-regular paths by name and opens with O_NONBLOCK so a pipe swapped in after the check cannot block. It then confirms with fstat, clears O_NONBLOCK, reads up to maxBytes into a FileBytes and closes the descriptor. The import needs the descriptor itself so it can read through it more than once, and that helper never hands it out. I don't want a second copy of the refusal logic in the import, so I'll move the open-and-verify part into openRegularFile. It returns the descriptor, which the caller closes, and reports failures through status and error pointers. readRegularFile then calls it and keeps its reading loop.

One subtlety is that the old code never set status on ENOENT. It relied on the fresh FileBytes default, which is probably Missing. With out-parameters that assumption no longer holds, so the new function must write Missing, Refused or Ok explicitly on every path. The fstat-failure path still has to close the descriptor, and it reports refusal on a zero-initialised stat. I should check that readRegularFile's later code doesn't depend on status being anything other than Ok once the open succeeds.

The header declaration with its contract goes next to readRegularFile, and the CSV import then holds the descriptor across its passes. A test should show that the import reads the file it opened even after the path is replaced, and that rewriting the opened file itself gives the "changed since checked" message. Existing tests for missing and refused files must keep their status and messages.